When a ticket's position carries its own discount or markup, the facts read back from the registered ticket give that position's tax a turnover equal to the position's gross sum. The tax itself is computed on the amount after the modifier. X, Z and sections reports then show per-rate turnovers, and turnover without tax, that do not match the tax. Each position tax's turnover should be the position's amount after its own discount or markup.

In FactsFromTicket, each commodity item pushes one TaxFact per tax with turnover set to the item's sum. Discount and markup items only add to f.discounts and f.markups. The discount or markup lines that follow a commodity belong to it, yet they never reach its tax turnover. So a 300 position with a 10 discount taxed at 16 % reports a turnover of 300 against a tax of 40, which is computed on 290. I track the index of the first tax pushed for the current commodity. Each later discount line subtracts its sum from those taxes' turnover, and each markup line adds its sum. This works from the item stream itself and avoids recomputing amounts from the input. It holds for a position with several taxes, and one with none makes the adjustment a no-op. Ticket-level modifiers probably come as their own lines too; whether they can appear after the last commodity and wrongly hit its taxes still needs a look.

The test should mix rates (16, 5, 16) with one discount and one markup, and expect turnovers of 290, 210 and 116. X, Z and sections reports should then each list two rates, with 16 % at turnover 406, sum 56 and 350 without tax.